When a signature collection is verified against a new build without the old build at hand, a unique match cannot be checked for leading to the right function's code. A signature can fit unrelated code by chance, and nothing catches it. Collection lines should be able to carry a compact summary of each function's code, so that such a verify can still tell whether the match leads to code like the function's. Lines without this summary must keep verifying as they do now.

Today a collection line holds the kind, pattern, resolve record, anchors and name, and FormatSignatureLine writes only the made signature and the name. The verifier's check that a unique match leads to code unlike the old function's needs the old build, so a verify against the new build alone has nothing to compare with. I want each line to be able to carry a fingerprint of the function at its address, taken from function_fingerprint.h, two bytes per instruction over the function's first instructions. In the line it is a string of hexadecimal digits, four per instruction. I am adding FingerprintJson next to AddressJson and NameJson so the format keeps one place that decides how each field is written. FormatSignatureLine gets a trailing fingerprint argument that defaults to empty, and an empty one is left out of the line. That way existing callers and older collections stay valid.

The reader treats the field as optional. If present, it must be a non-empty string whose length is a multiple of four, and both upper- and lower-case digits are accepted. The collection writers and the batch JSON output need to pass FunctionFingerprint for each address. The verifier uses the old build when it has one and the fingerprint otherwise. Tests should pin down the round trip, that a malformed fingerprint is rejected, that a reframed function whose numbers changed still verifies, and that updated verdicts carry a fingerprint.